Loading a project for a batch run fails whenever a file the project names, such as its transport file, is missing. This happens even when every control-file row names its own files. Only an unreadable project file should stop the batch. Other missing files should just be reported, and a row whose own file is missing should fail at that row.

Today loadBatchProject calls the full startup routine on the project's settings and state. That routine reads the options, the project's transport file and the weather file. The header says it throws when required files cannot be read. But rows supply their own transport files, so the project's transport file is irrelevant to a batch, and failing on it blocks valid batches. I'll call openOption directly and keep the throw only for report.projectRead being false. The dates and years every row runs with come from the weather scan, so I still call scanWeatherFile and applyWeatherScan when weatherPath is non-empty. If the scan fails, I push kWeatherFileMessage and the error text into the messages instead of throwing. I'm not patching startup, because the interactive path still probably wants its strict behaviour there.

I also reset filesChosen to false afterwards. I expect this makes rows pick their own files, but that needs a check. The header comments must now say only the project file is fatal. For the test, I'll build a control file whose second row names a missing transport file. It should check that failedRow is 2, that the error mentions that file, and that row 1's results and summary exist while rows 2 and 3 have no results.